The same two small helpers are copied by hand into many source files. One turns an asset id into message text without allocating. The other checks whether an asset's status means its payload is loaded (Ready or Complete). These copies can drift apart. The asset code should define each rule once, so every module reports ids and judges "loaded" the same way.

This file has its own static asset_text. It looks the id up in the StringCache singleton and falls back to kInvalidAssetRef for 0, for an unknown or empty id, or when there is no cache. The file also has an is_ready(const AssetInfo*) that spells out Ready or Complete itself. The scene renderer, scene instance, mesh, texture, IBL and material code each repeat the same status test, some under the name is_loaded and some as is_ready. I plan to declare asset_text in the asset id header, define it next to the other id helpers, and add an inline is_loaded(EAssetStatus) in the same header. Then each copy goes away.

Here, is_ready stays as a thin wrapper because it also handles a null info. It just calls is_loaded. The per-file is_loaded copies in texture and the status report code also have to go. Otherwise they probably collide with the header version. The behaviour should not change. A test should pin down asset_text returning "INVALID_REF" for 0, for an unknown id, and when there is no cache. It should also check that is_loaded is true only for Ready and Complete.